In the PNG reading tests, the helper struct that describes a picture to encode is called a "spec". It is not a specification. It holds the actual width, height, colour type, bit depth, interlacing flag and pixel rows, and those are written straight into a PNG. The name misleads anyone reading the test table or the ramp helper about what the value is. Rename the struct, and the fields and locals that carry it, so they read as a picture. The tests' behaviour and expectations must stay exactly as they are.

The test file defines, in an anonymous namespace, a small aggregate with Width, Height, ColorType, BitDepth, an Interlaced flag defaulting to false, and Rows. Encode takes one by const reference and turns it into PNG bytes through libpng's write struct, appending output into a vector. The case table in EveryKindOfPngAsRgbOnWhite stores one per case in a member named Spec. Ramp builds a grey ramp whose value at x, y is (x * 7 + y * 13) % 256. The 3000 by 2000 half-black picture is brace-initialised directly. In every use the value is a concrete image with real pixel data, not a description of constraints, so the name TPngSpec and the member Spec misdescribe it.

I am renaming the type to TPngPicture and the case member to Picture. I considered names like TPngImage or TRawPng. "Picture" already appears in the test names and comments, for example LargePicturesAreAveragedDownWhileRead and the comment about "a 3000 x 2000 picture". Matching that vocabulary keeps the file consistent. Leaving the type alone and only adding a comment would not fix what readers see at each call site.

This is a pure rename. The field order, the default for Interlaced, and the aggregate initialisation with a trailing empty Rows all stay the same, so the brace initialisers in Ramp and for the half-black picture keep compiling unchanged apart from the type name. Each spot that names the type or member needs the new name: the struct declaration, Encode's parameter, the TCase member, the call Encode(c.Picture), Ramp's return type and its local, the ramp local in the large-picture test, and the half local. Variable names like s, ramp and half can stay because they don't carry the old word. Because the struct sits in an anonymous namespace inside a test, nothing outside this translation unit should refer to it. A quick search for TPngSpec across the project is still worth doing before I finish.

Brace initialisation of the TCase entries is positional, so renaming Spec to Picture does not touch the case table entries themselves. Designated initialisers, if any case used them, would need updating, but the initialisation shown for other aggregates is positional, and I expect the table to be the same.

No new test is needed. The existing expectations pin the behaviour. The 2 by 1 RGB-on-white results for every PNG kind, the 4 by 3 averaged ramp from an 8 by 6 source at a 12-pixel limit, interlaced and non-interlaced giving identical RGB, and the big picture read down to at most 60,000 pixels should all pass unchanged. If the suite still compiles and passes, the rename is complete.